The inflate tests check how far the decoder reads into its input by raw bytes taken, allowing at most two beyond the stream's end. Once the decoder reads input in larger pieces and gives back what it did not need, that check breaks. The tests should check the bytes actually kept instead.

The decoder is gaining a fast road that takes eight bytes at a time from the engine's buffer into a 64-bit bit_buffer. Bytes it does not need are handed back, which inflate_unused_bytes reports. So fake.consumed, which is source_pos minus input_left, can now run several bytes past the end of the stream. The test InputIsDrawnOnlyAsNeededAndTheRestGivenBack bounds consumed by length + 2, which no longer holds. The decode helper also compares consumed across chunk sizes, and that will probably differ because the fast road depends on how much the buffer holds. What matters to callers is the net figure: bytes taken minus bytes given back.

I record that net figure once in fake_inflate as fake.used, a new fake_record field, rather than repeating the subtraction in every test. The chunked comparison then checks used, and the test asserts that used equals the stream length exactly. The old test already made that same check next to the bound, and it still holds when the 10 trailing 0x5A bytes follow the stream.